In quick parsing runs, every statement goes through the recursive statement rule. That means a memo entry and a stack check for each one, even when the statement is just an expression whose inline expression is already memoised. This wastes memo space and time on the hot path. Quick runs should skip that overhead for plain expression statements in both grammars.

Right now statement() always calls p.recursive_rule with MemoRule::Statement. Inside that rule, when p.quick() holds, it defers to quick_statement(). So in a quick run every statement pays for its own memo entry and stack check. For statements that are not an if, while or try form, the work reduces to reading an inline_expr, possibly after a return or raise keyword. The comment I'm adding says inline_expr is memoised on its own, so reparsing it costs only a memo hit. The statement-level entry adds nothing there.

I'll add a first set covering the If, While and Try tokens. In quick mode, when the token is in kStatementFirst but not in that set, statement() calls quick_statement() directly and skips recursive_rule. The form cases still get memoisation and the stack check, because they nest arbitrarily. The guard on kStatementFirst keeps non-statement tokens on the existing path, so their failure handling does not change. Both grammars need this. Their first sets differ: in one, If sits in kOperandFirst, but excluding kFormFirst still routes it to the guarded path. Tests should check that quick-run parse results do not change for expression, return and raise statements, and for nested forms.